A UTF-16 text file given as input is refused as "not a text file", though it is plain text. The input check looks only at the raw first bytes, and UTF-16 puts zero bytes everywhere, so it fails. The same happens to a common-words file. The check should decide which encoding the file is in, or use the encoding the user forced, and judge the start of the file as text in that encoding. Line-ending warnings should still work. The chosen encoding should be kept so the file is later read the same way it was checked.

Today CheckInputText calls CheckTextFile on the path and turns its TextCheck into an Outcome. NotText becomes a NotText problem. Missing becomes InputMissing. CannotOpen becomes a CannotRead problem built from errno, or EIO when errno is zero. Any other value passes through for the caller's line-ending warning. CheckTextFile judges bytes, not characters, so a UTF-16 file with its zero bytes looks binary. The check also never says what encoding it assumed, so a later read cannot match it.

I want the check to open the file itself and decide the encoding from the open descriptor. That is DecideFileEncoding(fd) when the encoding is Encoding::Auto, or the forced encoding otherwise. Then I pread the first kTextCheckSample bytes at offset 0 and run CheckDecodedText on them in that encoding. I use pread, not read, so the check works from offset 0 whatever DecideFileEncoding has done with the descriptor. The result becomes an InputText that carries the TextCheck and the encoding. The front-end stores the encoding in inputEncoding_ and passes it to ScanLines. The stream path in the command-line tool needs the same mapping from a TextCheckResult to a TextCheck, so I am adding a shared function, LineEndingsOf. It returns NotText when the bytes are not text and Empty when there are no bytes. When the CR and LF flags agree it returns plain Text; otherwise it returns MacLineEndings if only CR was seen and UnixLineEndings if only LF was seen.

The simpler route would be to keep CheckTextFile and add a UTF-16 case to it. But then the decision about encoding would live in two places, and the encoding would still not come back to the caller. Deciding once, on the same descriptor, and returning the result keeps the check and the read consistent.

Edge cases come from error handling. The CannotRead construction is now needed in four places: the stat failure in CheckInputFile, the open failure, a failed encoding decision, and a failed pread. So I am pulling it into a ReadProblem helper that keeps the fallback to EIO when errno is zero. OpenRegularFile failing with ENOENT still means InputMissing. Every other failure is a read problem. An empty file has to come out as Empty and not NotText, which is why LineEndingsOf is given emptiness as a separate argument. I also close the descriptor with FdCloser, so every early return releases it.

Other code has to follow. The common-words check now calls CheckInputText. It treats a CannotRead problem as Text, so the later read reports the failure in its own wording. Reading common words decides the encoding the same way and passes it to ReadCommonWords. The GUI caller reads .check and .encoding. The command-line stream path drops ChainSource in favour of SourceHead and LineEndingsOf. Any other callers of the old Outcome<TextCheck> signature probably need a look.

Tests should cover several cases. A UTF-16 file with a BOM, and one without if DecideFileEncoding detects those, should pass and report the right encoding. A genuinely binary file should still give NotText. A forced encoding should override detection. An empty file should give Empty. CR-only endings should give MacLineEndings and LF-only should give UnixLineEndings. A missing path should give InputMissing, and an unreadable file should give a CannotRead problem with an errno-based message.